Each endgame solver allocates its full table of valued positions when it is constructed. A window whose player never picks the strong opponent, or whose games never reach an endgame, still pays that memory and start-up cost. The table should exist only once a search actually needs it.

Today the constructor sizes FTable to 1 << tableBits entries straight away, so every TEndgameSolver costs that memory from creation. Clear() fills the whole table with empty entries, and Start() begins each search. The cause is simply eager allocation. I'll keep the wanted size in a new FTableSize member and leave FTable empty at construction. The first Start() resizes it when it is empty. Start() is the one point every search passes through, so allocating there is simpler than guarding each table access. Clear() needs no change, because std::fill over an empty vector does nothing. A new deal before any search therefore stays free, and a Clear() after a search keeps the allocation. FMask is still computed eagerly, which is harmless.

In the header I'll add FTableSize after FTable and note that FTable is empty until the first search. I'll also expose TableSlots() so a test can observe the allocation. The test should check these points: no slots after construction or after an early Clear(); exactly 1 << bits slots after the first Value call, with the correct result; the size unchanged after a later Clear(); and a second search still correct.